The overflow test for a wait's deadline is private to one source file, so other code that needs to decide whether "now plus a bound" has no representable deadline cannot share it. It should be callable across the app layer, and be marked as never throwing.

Today `deadline_overflows` lives in the anonymous namespace next to `kErrorBodyBytes` and `status_error`. It adds the nanosecond parts to find a carry of one second, returns true when `now.seconds` exceeds max minus `bound.seconds`, and otherwise checks the summed seconds against max minus the carry. Other code probably needs the same rule. The Python binding now exposes `connect_headers` and `connect_subprotocols`, and the app code that serves them may bound its waits the same way. A second copy of this arithmetic could drift, so I want one shared definition.

I move the function out of the anonymous namespace into `tarnwick::app`, mark it `noexcept`, and declare it in the header with the comment that such a wait has no deadline. The body stays unchanged. The constant and the helpers after it remain file-local. A test should cover the edge cases: seconds exactly at the limit with and without a carry, and nanos summing to exactly 1'000'000'000.